The C++ sources, both the service and its tests, are formatted inconsistently. Some wrapped parameter lists and calls line up under the opening parenthesis, and others do not. Brace-initialised lists are padded into columns, so they shift whenever one entry changes. At least one line runs past the usual width. I want every file in one uniform, mechanically reproducible style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Today the test fixture's helpers are wrapped with the remaining parameters aligned under the opening parenthesis. These are get, call and addGoods, in both the declarations and the definitions. The query vector in addGoods is laid out as a padded grid of pairs. The service endpoints do the same for nested JSON initialisers, such as the pcBarSearch reply data and the points reply. Meanwhile the ean13 call in pcGetBarCode is left as one overlong line. The cause is that the layout follows no single formatter configuration. Every edit then drags in whitespace churn. The "个" literal in a padded column makes alignment depend on how a tool counts wide characters, which is another reason to stop aligning.

I'd rather settle on a single formatter configuration and rerun it over all the sources than hand-fix the odd lines. Under that configuration, continuation lines get a fixed indent instead of bracket alignment, brace lists are packed onto as few lines as fit, and long initialisations break before the "=". Rerunning keeps the result reproducible, and the header, the fixture and the service all come out consistent in one pass. Because this must be whitespace-only, I have to check that tokens are untouched. That includes default arguments like httpStatus = nullptr and vipPrice = "", the SQL string fragments (adjacent literals only re-indented), and the order of query pairs. No new test is needed: the existing ShopServerTest suite should pass unchanged, and a format check in the build would probably keep the style from drifting again.